The memo and rich edit line lists each carry their own copy of the same line-position logic: finding a line's start and length, the place to insert a line, and the range to delete. These copies can drift apart and already repeat identical edge-case handling. Both should share one definition so that they behave the same way.

Today the memo strings code keeps LineIndex and LineLengthAt in an anonymous namespace. The rich edit strings code has its own identical pair. Both Insert methods repeat the same fallback: when EM_LINEINDEX gives -1 for the index, take the previous line and, if it has text, insert at its end after a line break. If that line is empty, give up. The rich edit Delete also computes a line's range by hand, using the next line's start or, for the last line, start plus length. Multi-line edits and rich edits answer these messages the same way, so the header that declares TMemoStrings should declare the shared helpers. That way the rich edit file can use them without keeping a copy.

I'm pulling out the insert-position and line-range calculations as well as the two primitives. That is where the duplicated edge cases live. Negative indices, an index past a last line that is empty, and the last line having no break must all keep the current results. The existing Count, Get, Put, Insert and Delete tests on both controls should pin down that nothing changes, especially insertion after a non-empty last line.